The hostile-peer tests can pass for the wrong reason and can fail on a slow machine. In several cases the log-in timeout that every peer shares could be what closes a peer, so the check a case claims to test is never really exercised. Elsewhere, fixed short sleeps stand in for "the server has accepted these connections", and close-waits are barely longer than the limits involved. Each case should be ended only by the limit it is about. Every other limit should be long enough never to fire, and waits should follow the server's real state, not guesses about timing.

Today the fixture's default limits come from `short_limits()`, which sets both `loginTimeoutMs` and `stalledFrameTimeoutMs` to `kShortMs` (300). `LogInFramesAreSmallAndBombsAreNotExpanded` runs with those defaults and then waits `kShortMs` for each raw peer to be closed. That makes the case say little: if the length check, the kind check or the refusal to expand a bomb were broken, the log-in timeout would still close the peer after about 300 ms. The test could then pass, or it could fail only because the wait equals the limit. `CappedHostilePeer` takes the opposite approach. It builds a default `ConnectionLimits`, sets only `maxAwaitingLogin = 2` and relies on a comment saying the default log-in limit is long, which is an assumption about code elsewhere. `StallingHostilePeer` already does the right thing by hand, keeping the stall short and pushing the log-in timeout to 60000.

I want one way to state this intent. A single `limits(loginTimeoutMs, stalledFrameTimeoutMs, maxAwaitingLogin)` helper replaces the three ad-hoc builders, and a `kLongMs` of 60000 serves as the "cannot be what ends a peer" value. Each fixture then shows on its face which limit the case is about. The default `HostilePeer` keeps both short, because the never-log-in case is about the log-in limit. A new `PatientHostilePeer` sets both long for the frame-size and bomb case, so only the frame checks can close those peers. The capped fixture sets both long with a cap of 2, and the stalling fixture sets a long log-in limit with a short stall. Writing a comment next to the default to the same effect would still leave the defaults implicit, so I prefer the helper.

For close-waits I add a `kCloseWaitMs` of 3000. It is far above `kShortMs`, so a limit that is meant to fire has plenty of room, and far below `kLongMs`, so a limit that is meant to stay quiet can never fire inside the wait. Where the old wait was `10 * kShortMs` the value stays the same, now under a name that states its relation to both limits. Where it was plain `kShortMs`, the wait grows enough to stop being flaky.

The capped case also has two `settle(50)` calls. The first assumes the server has accepted and registered `first` and `second` within 50 ms before `third` connects. The second assumes that aborting `first` has freed its place. Both are races. I'd rather poll the server's real state with `wait_until`, which probably already exists among the fixture helpers, so that needs a check. To do that, `InProcessServer` gains `sessions()`, which counts the `Session` objects that are direct children of the listener. The expected counts are 3 (the logged-in client plus the two waiting peers) and then 2 after the abort. Both are `ASSERT_TRUE`, because nothing after them makes sense if the count never arrives.

One edge case needs a look. The count only drops to 2 if the server deletes or reparents a `Session` when its socket goes away. If it uses `deleteLater`, the object disappears once the event loop turns, and polling is exactly what handles that delay. If sessions linger under the listener, the wait will time out and show the problem. I also need to confirm that a logged-in session is still a direct child of the listener, or the count of 3 is wrong.

Each case should still pin down the same behaviour, now without any doubt about the cause. Silent and half-finished log-ins close under a short log-in limit while an idle logged-in client keeps being served. A third waiting peer is refused while two hold their places, and a late client gets in once a place frees up. Oversized, wrong-kind and bomb log-in frames close under long timeouts. Half-sent frames, before and after log-in, close on the stall limit alone.